The check list box header leaks `using namespace tessel::common` into every file that includes it. It also exposes two mutable globals for the check box size, and they are filled by a static initialiser that runs at program start. The three window-property names sit loose in the setup namespace. The drawing function takes a bare `int` for the mark. Member names follow an old `F`-prefix style that does not match the rest of the code. I want the header tidied: no leaked using-directive, a shared check size that is measured lazily and read-only, grouped property names, and a typed mark. Behaviour stays the same.

The header currently has `using namespace tessel::common` at namespace scope inside `tessel::setup`. Any file that includes it therefore pulls all of common into scope without asking for it. That is probably why the test file gets away without its own directive today. The only thing the header needs from common is `UniqueWindowProp` for the box's property member. I'll drop the using-directive and spell that member as `common::UniqueWindowProp`. Then every includer that relied on the leak has to state the directive itself. The test file needs `using namespace tessel::common` added. Other includers still need a look.

`CheckWidth` and `CheckHeight` are `extern int` globals. In the source file a `CheckMetrics` object fills them during static initialisation by loading system bitmap 32759 and dividing its width and height by four. Anyone can write to them. Anything that reads them from another translation unit's static initialiser may see zero. I'll replace them with a static member `CheckListBox::CheckSize()` that returns a `SIZE`. It is backed by a function-local static computed in a lambda, so measurement happens on first use, once per process, with thread-safe initialisation. If loading the bitmap or `GetObjectW` fails, the result stays {0, 0}, just as the globals stayed 0 before. I considered keeping the globals and only making them const, but that does not fix the initialisation order. A member function also puts the value next to the class that draws with it. The header comment should say that cy is a quarter of the bitmap's height, because a quarter is not obvious for a bitmap whose images sit in a row.

The property names `ClbPropBox`, `ClbPropParentProc` and `ClbPropParentCount` become `Box`, `ParentProc` and `ParentCount` inside a `CheckListBoxProp` namespace. The string values must not change. Other code or existing windows may look these properties up, and the parent refcount protocol depends on the names matching. The constructor, `BoxOf`, the parent procedure and the tests all need updating.

`DrawCheckBox` takes `int State`, and the int carries no meaning in the signature. A `CheckMark` enum with Clear, Checked and Mixed says what the box shows. The definition and its callers have to switch to it. I need to check every call site in the implementation so that the mapping from item flags to the mark keeps the old values. In particular, the mixed case must still produce the same picture.

The rest is naming. Parameters become lower camel case. Fields get a trailing underscore: `handle_`, `parent_`, `oldWndProc_`, `boxProp_`. `FLClicksCount` becomes `pendingClicks_`, with a comment saying it is 1 from a left-button press until the release toggles the line. The sender parameter of `CheckListBoxNotifyEvent` becomes lower case too. I'll add `<cstdint>` because the header uses `int32_t` and should not depend on `windows.h` to bring it in. None of this changes behaviour. The page code that builds its own customise list probably compiles unchanged against the renamed header, apart from anything it took from the leaked namespace.

For tests, the existing measurement test should assert that `CheckListBox::CheckSize().cx` and `.cy` are both greater than zero. The parent-sharing test should keep checking that the count reaches 2 and then drops to 1, that the saved parent procedure is correct, and that the box property holds the object, all through the new property names. Since the string values are unchanged, those checks also show that nothing visible to other windows has moved.